The recent-files list stores only a file's bare name, and choosing an entry always looks for it in the formula folder. A formula opened from anywhere else reopens as the wrong file, or as an empty sheet. Opening a path that is missing, a folder, unreadable, or not a formula at all also shows an empty formula under that name, and the current document is lost. Opening such a path should report a clear error and keep the current formula. Recent entries should remember where the file really is, and bare names saved by earlier runs should still work without producing duplicate entries.

Today Open1Click sets FormulaPath_ to the chosen path, updates the title, and calls runFormulaLoad, which hands the path to FormulaLoad. It then adds only fileNameOf(chosen) to mruList_. MRUListClick glues that name onto FormulaFolder_, puts the entry back on the list only if QFileInfo says a file is there, and loads the result either way. There are two flaws. The folder a file came from is thrown away when it is remembered. And nothing checks what the path holds before it becomes the document: FormulaLoad on a missing path, a directory, or a PNG just reads no keys and produces a blank sheet titled with that name.

For loading, runFormulaLoad should return bool. For a named file it reads the file once through readFormulaFile. If the state is anything but Formula, it shows formulaFileProblem through services_.prompter->error and returns false. Otherwise it passes the contents already read to the FormulaLoad overload that takes an IniFile, so the file is not read twice. That overload clears the grid as the path version does. The untitled case, an empty FormulaPath_, still calls FormulaLoad with an empty path, so every key reads as its default. I pass FormulaPath_ as UTF-8 for the message, since that is the form formulaFileProblem expects for the name it shows.

Both callers swap the new path in with std::exchange and restore the previous one when loading fails. This matters because showSheet and the title both depend on FormulaPath_. I also move TitleText after the load in both handlers so a refused file never reaches the caption. On failure runFormulaLoad returns before showSheet, so the grid and cursor are not moved. In MRUListClick I still set SheetModified to false only after a successful load.

For recent files I store the full chosen path. To resolve an entry I use recentFilePath: an entry that already has a folder stands as it is, and a bare name resolves into FormulaFolder_. That keeps lists written by earlier runs usable. I could have kept the QFileInfo check in the click handler, but it tested only "is a file", so a non-formula file would pass it. readFormulaFile judges existence and content together, so the check goes, and with it the QFileInfo include.

Duplicates need care. After one run the list may hold "primer.tfx", and opening the same file by full path would add a second entry for it. So rememberRecentFile resolves every entry, compares QDir::cleanPath forms, and removes the other entries that name the same file before adding the path on top. It walks backwards so removal by index stays valid. It skips an entry exactly equal to the path, leaving that case to AddItem. As I understand the list, it drops an entry when it is clicked, so a failed open leaves that entry off rather than putting a dead one back on top. I still need to confirm that behaviour in TMRUFileList.

Tests should pin down the classification: an absent path is Missing, a directory is Unreadable, and an empty file, binary bytes, or an INI without a [Formula] section are each NoFormulaSection. A bare "[ formula ]" header with only a comment counts as a formula. The problem text should name the path for every failing state and be empty for a formula. Loading from the contents already read must fill cells like loading by path, and must clear earlier marks. recentFilePath must place bare names in the formula folder and leave full paths alone.